The demo's change sink carries its own copy of QueryInterface, AddRef and Release, much like the other sinks, test objects and factories in the project. Each copy differs in small ways, such as whether the count is atomic or where it starts. The sink should share one common COM implementation so it behaves like the rest and isn't maintained separately.

Today DemoSink derives straight from IVariableChangedEvent and writes IUnknown out by hand. QueryInterface answers IID_IUnknown and IID_IVariableChangedEvent, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release work on a plain, non-atomic ULONG that starts at 1 and deletes the sink when it reaches zero. The other sinks and test objects repeat the same code with small differences: some use std::atomic, and one test object starts at 0 and relies on its factory to AddRef. I am moving them all onto the shared ComObject template in platform/com/ComObject.h, so DemoSink derives from ComObject<IVariableChangedEvent> and keeps only OnVariableChanged, its call counter and the window pointer.

The point that matters most is the starting count. The test factory no longer AddRefs a freshly created object, which suggests ComObject probably starts at one, the same as DemoSink does now. I still need to check that. I also need to confirm that every place that creates a DemoSink and hands it to an editor releases it the same way as before. A test should check that a new sink answers both IIDs, refuses others, and is deleted on its last Release.